The dialogs header offers only a question box and an error-only box. Callers need the system message box with their own caption, a chosen icon (information, warning, error or question), OK or Yes/No buttons, and the answer returned. Yes should be the default, and the box should be owned like the other modal boxes.

Today the header declares two boxes. ConfirmationDlg is the framework's own question box. ErrorBox calls MessageBoxA with the owner from BoxOwner, MB_OK and the error icon, and it keeps the other forms disabled through TFormsDisabled while the box is up. Neither one lets a caller pick an icon or ask yes or no with a caption of its own, as an uninstall prompt would. I am adding MessageDlg, with small uint8_t enums for the type and the buttons, so the header also needs cstdint. Its body follows ErrorBox so that ownership and the disabling of forms behave the same way. Using the system box means the button text comes in the system's language, and Yes is the default of a Yes/No pair.

For edge cases: with no owner I add MB_SETFOREGROUND so the box does not sit behind other programs' windows. Escape and the close box answer No. A zero return means the box could not be created, so I throw. A test should check the caption and text, that Enter gives mrYes, and that IDNO gives mrNo.